In the main window, the Tab key does not move through the controls in the order they appear on screen. Focus can stop on containers that a screen reader calls "filler", or on fields scrolled out of sight. The buttons under the pages (read out, configure, save) can come before the fields of the current page. Shift+Tab does not always retrace the same path. Keyboard and screen-reader users should be able to Tab through each page from top left to bottom right. Every stop should be a visible, named control, and the cycle should return to where it started.

The window builds its controls page by page and group by group, and nothing after `finishLayout()` and `buildPageKeys()` touches the focus chain. So Tab probably follows Qt's default chain, which comes from creation order and parenting, not from where widgets end up in the layout. That would explain the buttons under the pages landing in the middle of a page's fields. It would also explain focus landing on plain container widgets. The keyboard test only covers page keys, so none of this is checked.

I'd rather fix the order with one pass over `centralWidget()` after the layout is finished than with hand-written `setTabOrder` lists per page. Hand lists break whenever a group is added or a page differs by module type. A pass that sorts by position inside each common parent keeps up with layout changes on its own. It goes into its own `widgets/taborder.h` as `orderTabChain`. The monitor's slots are the exception: they are numbered down the left column and then down the right. A purely positional sort would probably read them row by row, so I chain `CBoxMonitor[i-1]` to `CBoxMonitor[i]` explicitly after the general pass.

For the test, I walk the Tab cycle starting from `CBox_COM`, pressing the key and reading `QApplication::focusWidget()` until focus returns to the start. The walk gives up after 200 stops and reports that the cycle does not come back. At each stop I record a fault if the accessible role is `Client`, `Pane` or `Grouping`, since a screen reader reads those as filler. I also record one if the widget's visible region is empty, which catches a page's scroll area not following the focus. Then I walk the cycle with Backtab, reverse everything after the first stop, and require it to equal the forward list. Before that walk I scroll the page's `QScrollArea` to the top, so Shift+Tab has to enter the page from below while the page shows its top. That checks that scrolling really follows the focus.

For the geometric check, each pair of consecutive stops is lifted to the two sibling widgets under the parent that holds both. Comparing raw coordinates would fail wherever one control sits in a group further down but nested at a small offset. A step fails only if the next widget is both above and to the left of the previous one's centre. Going down or right is fine. So the jump from the bottom of the monitor's left column to the top of its right column passes, because it moves up and to the right.

Finally, I note the index of the last stop inside the current page. `BtnAuslesen`, `BtnKonfigurieren` and `BtnSave` must either be absent from the cycle or come after that index. There must also be at least one page field after the start. The buttons may be hidden for some modules, so absence is allowed.

Edge cases: pages that are hidden for a module are skipped via `isTabVisible`. The test runs for German with the C module and English with the B module, since language and module type change which pages and controls exist. The debug window is opened first so its controls are part of the cycle too. The test assumes every visible page has a scroll area. I still need to confirm that this holds for all pages in both configurations.